Several frame-callback tests each build their own ad hoc state struct and lambda to collect frames and block the delivering thread on a gate. The duplication makes those tests noisy and easy to get subtly wrong. Wanted: one shared test helper for collecting-and-holding callbacks.

Three tests each hand-roll a struct of entered and release Gates, two of them adding a FrameCollector pointer, with a captureless lambda that opens entered and waits on release, and in those two it first adds the frame. One holds only at frameIndex 0, one holds at every frame, and the stop-protocol test holds without collecting at all. I want a single struct in the shared test header that owns its own FrameCollector and both Gates. Its static Callback adds the frame, then blocks when holdAt is negative or when frameIndex equals holdAt. The default of 0 covers the common "hold the first frame" case, and -1 means hold every frame. A static function with a user pointer fits the C-style OVIX_SetVideoFrameCallback signature without capturing.

Owning the collector means the callers read hold.frames rather than the fixture's frames_. The stop-protocol test now also collects frames, which is harmless. Each test's assertions should stay identical. The queue test still expects indices {0, 3, 4, 5, 6}, and the stop test still expects exactly one delivered frame.